The free-time search can still offer slots that begin before the present moment. When the searched range starts today, it suggests times that have already passed. The search should be able to take a "now" and offer only times from then on, rounded up to the usual step, so every suggestion can still be booked.

Right now `FreeSlots::find` starts each day at midnight plus `hours.start`, counted in minutes from `request.from`. The request has no notion of "now", so a window that starts today lists the morning even after it is over. I plan to give `Request` an optional date-time with no lower bound when it is invalid. From it I compute one earliest minute on the same scale as `midnight`: days from `request.from` times `kDay`, plus the time's minutes, with seconds dropped. Each day's start then becomes the larger of its usual start and that bound. When the date-time is unset, the bound is `std::numeric_limits<qint64>::min()`, so nothing changes.

I prefer this to narrowing `request.from` or `hours`. `hours` applies to every day, so narrowing it would cut later days too. A per-day clamp only affects days up to "now"; earlier days start past their end and yield nothing unless their hours run past "now". The step rounding probably happens inside the loop already, but that still needs a check.

The test should use 10:21, which is off-step, and expect 10:25–11:25. The next slot should come after anna's 11:30–12 busy time, at 12:00–13:00.